The wizard tests carry arithmetic that belongs elsewhere. A comment block about monthly payments on a Canadian mortgage at 6 % sits orphaned between two unrelated tests, with blank lines splitting its sentences. The test that checks what Finish writes into the loan document also re-asserts engine values such as the CMHC premium, the periodic rate, the periods per year, the amortization and the frequency. The wizard tests should check only what the wizard itself owns, so that they stop duplicating the engine's checks and stay easy to read.

In FinishWritesTheDocumentAndTheSettings the test fills in the wizard, presses Finish and then inspects the loan document field by field. Besides the purchase price, the down payment, the loan amount, the basic payment and the start dates, it also asserts gvarCMHC of 1.25, gvarAmountBorrowed, gdblAnnualRate, glngAmortization, gintAmortUnit, gintFreqOfInst, gdblPeriodicRate and gdblPeriodsPerYear. It carries a comment that works out 1118.21 from 202,500 at 5.25 % over 360 months. Most of these are values the engine computes or that other tests probably already pin down, so this test breaks whenever the engine changes. That is the wrong reason for a wizard test to fail.

I am keeping the checks that show the wizard carried its own data across. These are the loan amount of 202500 and the basic payment of 1118.21, which proves a payment reached the document, along with the start-payment and start-date checks. I am dropping the rate, amortization, frequency, periodic-rate, periods-per-year, CMHC and amount-borrowed assertions and the long derivation comment. I should confirm that the engine's tests really cover those values before dropping them.

The free-standing Canadian-mortgage comment above FinishWritesTheDocumentAndTheSettings says nothing about that test. It belongs with EachCalculatorButtonSolvesItsField and ChangingTheFrequencyCarriesThePaymentOver, where the 639.81 figures are actually used. There it gets a shorter wording that points to the engine's tests for the arithmetic, so here I only delete it.